Panels that show a cabinet picture are slow to draw and use too much memory. Each XPNGPanel keeps its own stretched copy of its picture, and TPanelSanJiaoClent smooth-scales its background on every paint. A page can hold many panels that show the same picture at the same size, so the same scaling work and the same pixels are repeated for each one. Identical pictures at identical sizes should be scaled once and shared between panels. They should still look sharp at any screen pixel ratio.

Today XPNGPanel holds a per-widget PictureCache, m_face. Its paintEvent asks the cache for a picture, drawing the selected or normal face with drawImage(rect(), face) under SmoothPixmapTransform. It then blits that pixmap and paints the bars. Every change to the background, the selected image, a flag, or the size calls m_face.invalidate(). TPanelSanJiaoClent has no cache at all: it smooth-scales m_back into rect() on each paint. Many identical panels therefore each hold or recompute the same stretched image.

I am adding a shared helper in pictures: stretched(picture, size, dpr). It keys a QPixmapCache entry on the image's cacheKey plus the target size in device pixels, and smooth-scales only when the sizes differ. cabinetFace now also returns one shared QImage per kind, state, size and scale, so panels get images with equal cacheKeys and the shared cache actually hits. Given that, the per-widget cache is pointless. I remove m_face and the picture_cache.h include from the header, and drop every invalidate call, because the key already changes when the image or size changes. resizeEvent keeps only placeIndicators(). Because QPixmapCache can evict entries under memory pressure, I don't depend on a pixmap staying alive; paint just asks again.

There are some edge cases. A zero-sized widget is handled because stretched expands the size to at least 1×1. The pixmap has to carry the dpr so that drawPixmap(0, 0, …) fills the logical rect. Pictures are now drawn at no less than 2× or the highest screen ratio, so on screen they are only ever scaled down. A test should check that two panels with the same face and size get pixmaps with the same cacheKey. It should also check that a resize yields a pixmap of the new size at the widget's ratio.